The long-story tests check that the window is usable before the end of a big story is laid out, and that typing works while that layout is still pending. Today they test "not laid out yet" only after other things may already have run, so the background layout can finish first and the result depends on timing. The tests should check that state at a point where nothing can have moved it on, so they pass or fail the same way on every run.

In `init`, the story is loaded through a waiting helper whose lambda calls `DocumentFileIo::load` and reports `loaded.ok()`. `opensBeforeItIsLaidOut` then checks `!laidOut(doc->lastBlock())` as its first check. `editsWhileLayingOut` checks the same thing, but only after `QTest::keyClicks` has typed "Once ". The background layout runs while the event loop turns. Between the end of `init` and the start of the test body, and during the typing, something may well let it run. If it does, the end gets laid out and the assertion fails for reasons that have nothing to do with the editor.

For the opening case I want to read the state in `init`, right after loading returns and before anything else can run. I keep the result in a member, `m_endLaidOutByLoad`, and the test asserts on that. I start the member at true, so that if `init` never sets it the test fails rather than passes by accident. I keep the repaint part as it is: painting should lay out the first block but not the last, and a short comment explains why nothing else runs in between. Waiting or processing events inside the test would only bring the race back.

For the editing case, the check belongs before the keystrokes, as a precondition: the edits begin while the end is still waiting. Checking it after typing says nothing stable, because typing may let the layout go on. The word count and the text prefix still pin down that the edit landed correctly.